Contact sync is wired into the app through a single ad-hoc callback on the shared application state, which every contact-changing service pokes directly. We want contact changes announced as a proper core event that modules can subscribe to, like the job types and periodic work they already register, so that sync stays decoupled from the services.

Right now AppState carries a lone std::function, contact_sync_hook, and a helper, run_contact_sync_hook, that calls it if it is set. Its comment says it runs an automatic sync pass, ignores failure, and is a no-op until contact sync is wired in. In this file, change_lifecycle, permanently_delete_contact and bulk_action call the helper once their transaction succeeds. The same pattern sits in create and update, the custom-field operations, consent recording, restore, suppression and lead capture. AppState is becoming a set of things modules register at start-up: job types, periodic work and event subscribers. A one-off hook field doesn't fit that, so I'm replacing it with an events member and having every call site raise events.contacts_changed(state_).

I'm not turning this into a periodic task. The sync has to follow the specific mutations that cause it, and it has to stay after the error check so that failed operations never notify. The call sites stay exactly where they are. Bulk action still notifies once per batch. Suppression still notifies only on an opt-out that carries a contact_id. The old field and its helper have to go away, so every caller must move over, and whatever used to assign contact_sync_hook probably needs to subscribe through the new events instead. Tests should check four things: a successful lifecycle change, delete or bulk action notifies a subscriber exactly once; a failed one doesn't notify; a subscriber's failure doesn't change the service's result; and with no subscribers registered, everything still works.